Event commands such as listen run asynchronously, so several webview requests can call the event bus's listen at the same time. Nothing today shows that concurrent listens get distinct, consecutive ids or that every one of them ends up registered, so a later emit might miss handlers or reuse an id. I want that behaviour guaranteed and pinned down by a test.

Listen already hands out consecutive ids and sends a listen script through the bus's sender. A listen whose send fails records nothing and still uses up its id. The event command set calls listen, unlisten, emit and emit_to from async handlers, so these can overlap. Whether the id counter and the per-event listener table are guarded against that still needs a look in the bus. If they are not, I should make listen, unlisten and emit take one lock that covers both taking the id and recording the listener. I would not make only the counter atomic, because that leaves the table unguarded. Alongside this, the command handlers should answer with an error when a shell has no bus, not crash.

The test starts four threads that each call listen 100 times for the same event. The sender can now be called from several threads, so it writes the delivered script under a mutex, and the same mutex guards the shared set of ids. I dereference each result directly because this sender never fails. The test checks for 400 distinct ids with a largest of 399, which shows that no id is lost or repeated. Then one emit should produce a script whose last bracketed list holds 400 entries, which means 399 commas. I still need to confirm that emit's script really puts the handler list in its final brackets.